The benchmark's single-SVG measurement reports only the slowest write of the first hundred items. One outlier, such as a slow disk flush, decides that figure, so it says little about a typical write. The output should also give a representative figure, the median, next to the worst case, and state how many writes were timed.

Right now the loop over the first qMin(100, count) items wraps each WriteDiagramSvg call in timed() and folds the result into a running maximum with qMax. It then prints "one SVG file, slowest of 100". The file is written atomically, so each write probably includes a flush to disk. A single stall there sets the whole reported number. Also, the label says 100 even when count is smaller. Keeping a second running value doesn't get me a median, so I'll collect every timing in a std::vector<double> and sort it. The median is then times[size/2] and the slowest is times.back(). For an even count, size/2 is the upper middle element, which is fine for a benchmark. I'll print the real number of samples with %zu instead of the fixed 100.

There's an edge case. If count is zero, the vector stays empty and indexing it would be undefined, so the printf needs a guard that skips the line. The file needs <vector> and <algorithm> included. I should check that the output still reads sensibly with fewer than 100 items, and with exactly one item, where the median and the slowest are the same value.